R-code output spends too much time on hot, simple paths: emitting the many plain numbers inside vector elements, checking attribute names for reserved R names, and clearing buffers. Large documents should convert to R code faster, with exactly the same output as now.

Today `needs_xml_prefix` compares each attribute name against five strings in turn. `append_vector_item` is an out-of-line call for every word of a vector's run, and it puts every unquoted word through `is_r_constant` before deciding how to write the word. Most of those words are plain decimals. If I switch on the name's length first, most names are rejected with one comparison. Moving the empty check, the ", " separator and a quick `is_plain_decimal` test into the header lets plain numbers be appended inline. Only other words reach the out-of-line `append_other_vector_item`, which keeps the constant-or-string logic as it is.

`is_plain_decimal` has to reject a lone "." and a second '.'. It probably agrees with `is_r_constant` on these inputs, but I should check that. Tests should pin down vectors with "1", "1.5", ".5", "5.", ".", "1.2.3" and quoted digits. They should also cover names of lengths 0, 3, 5 and 8, including near-misses such as "dims".